Two test files each walk a table's rows, labels and values with their own copy of the same loop. The load-step copy prints only two columns, prints values with full fixed-point padding, and leaves out group numbers. The tests should share one walker so that table dumps look the same everywhere and stay in step when the cursor interface changes.

In this test file, walked(a) opens row_cursor and label_cursor on a table. For each row it writes the label, the group number from a.group_of_row, and a.m values, all separated by spaces and streamed through an ostringstream. The load-step test's helper taken runs the same cursor loop, but it builds the line with std::to_string, always prints exactly two values and omits the group. It could get the same output from walked; nothing requires a second version. I will move walked into a shared test support header so both files can include it, and delete the local copy here.

The move also changes the load-step side. walked prints a.m values, so taken has to set a.m from a.columns before it calls it. Values come out through stream formatting, so that test's expected prefix changes from "a 1.000000 2.000000\n" to "a 1 2\n". That prefix is only six characters, but it does not stop before the group number, which walked writes right after the label. Comparing the in-memory table with the spilled one still pins down that both take the same rows and labels.